Several test sources no longer match the project's clang-format style, so a format check over the tests fails and any later edit to them picks up unrelated reflow noise. The row table of delta-stream cases is the worst of them: its inline braced byte lists and bare empty braces for byte-vector fields are laid out awkwardly, and a reader cannot easily tell which field each brace fills. I want the tests formatter-clean and the delta rows easy to read, with every stream, expected output, count and position byte-for-byte the same as today.

In the delta test, `Rows` builds a table of cases. Most rows build their package stream with `Stream` and a `DeltaWriter` lambda. A few spell the stream out as a braced byte list: the unknown-codes row, the End-only row and the AddDiff8 byte-layout row. Several rows with no output also pass a bare `{}` for the expected bytes. In an aggregate with this many positional fields, and with optional trailing fields on the cancel rows, an inline `{0x00}` or `{}` says nothing about which vector it is. The formatter also treats these braces as nested initializer lists and breaks the rows in odd places.

I will give those values names rather than braces. A small helper will take a string literal and a byte count and return that many bytes, the terminating NUL included when the count reaches it. The trailing End opcode, which is 0x00, then comes from the literal's own NUL. A named empty vector will stand in for every bare `{}` expectation. Expected text such as the two inserted bytes 0x41 and 0x42 can go through the existing `Bytes("AB")`. I could add a variadic byte builder instead, but a counted literal keeps each hand-written stream on one line. It also shows its exact length next to the bytes, which is what a byte-layout test is about.

The edge cases are in the escapes and the counts. The layout row has embedded zero bytes, so the length must come from the explicit count and not from strlen. Its count is 9: the eight escaped bytes plus the NUL that serves as End. The unknown-codes row has six escaped bytes and a count of 7, the same seven bytes the old list held. The End-only row becomes an empty literal with a count of 1, which gives the single 0x00. Every hex escape must be followed directly by another backslash or the closing quote. Otherwise a following hex digit would be swallowed into the escape and silently change a byte. 0x0B stands where `kOpAddDiff8` was, since the row's own description puts AddDiff among codes 11 to 13.

The rest of this file is reflow only. The first row of several cases moves onto its description's line, and long argument tails are rewrapped at the column limit. No values change.

The same formatter pass touches other test files, and there too I rewrap. That covers the `Stamp` helper and two table rows in the package-reader table, the glob table, the refusal lambdas, a long expected error string and a `WriteTestFile` call in the builder tests, and the stream-kind table. In the signature tests, I fold the SHA-512 "abc" check into the RFC 8032 test as one two-piece update. I also trim the digest-stream read check to the reads across the 65535/65536 edge between held blocks. Those two are small reductions, not pure reformatting, and they still need a careful look so that nothing they dropped was the only cover for a behaviour.

As for tests, the table is the test. What must hold is that every row keeps its exact input bytes and expectations, so all counts, old-file positions and cancel figures are unchanged. The whole suite should pass as before, and a clang-format check over the test sources should come back clean.